The generation-6 water equation switches between its liquid and vapour roots at the pressure given by the saturation polynomial, not at its own boiling pressure. At that switch G(H2O) jumps, and no test pins the size or sign of the jump. We want a regression test that fixes the step at several temperatures against independent high-precision values, so any change to the root choice or the polynomial is caught.

With isds6 on, h2oeos picks which cubic root to use by comparing P with the saturation polynomial Ps(T) = -0.013627 + 7.29395e-7 T² - 2.34622e-9 T³ + 4.83607e-15 T⁵. That Ps is not exactly the pressure at which the equation's liquid and vapour Gibbs energies are equal. So G takes a step of G(liquid) - G(vapour) at Ps. It steps down where Ps lies above the equation's own boiling pressure, which is below about 101 C and, by a few J, near 196 C. Elsewhere it steps up. The existing test only checks that G rises with pressure on each side of saturation. It says nothing about the step itself, so a changed root criterion or polynomial coefficient would slip through.

I'll evaluate h2oeos just below and just above Ps, at ps·(1∓1e-9). That gap is small enough that the smooth pressure dependence adds nothing near the 1e-5 kJ tolerance. The difference is then compared with reference steps. I take those from a 30-digit mpmath solution of both roots, using the same derivation as table_water_liquid_root, with RT = 0.0083144 T. I choose temperatures that exercise both signs. 298 and 348 K give large negative steps. 373 and 375 K straddle the crossover near 101 C. 469 K catches the small negative pocket near 196 C, and 573 K gives a positive step. The test calls ensuretables, sets isds6, and resets it at the end as the neighbouring test does.